The settings dialog works, but it is hard to read and to change safely. It closes with bare numbers (33 to 36, and 2 for cancel), and it refers to the lines of u.txt by bare positions. It also writes straight into the main window's phone label. The settings transfer code reaches into this dialog's widgets to pick up what it sends. The program name "Ravlo" is typed out again at every message. Results, lines and the shared name should each have one meaningful name, and each form should keep its widgets to itself. Behaviour and file contents must not change.

Today TForm2 ends with done(33), done(34), done(35), done(36) and done(2). TForm3's result is compared against 1. The header comment spells out the same numbers, and the transfer code keeps its own copies of 34 and 35 as kRemoteWrite and kDirectWrite. The u.txt record is handled by raw index: 0 for the unit's number, 1 to 3 for the GPRS fields, 4 for the e-mail, and 7, 8 and 9 for operator, SIM and resolution. Lines 5 and 6 are only mentioned in a comment. After loading, FormCreate also sets form1.ui->Label7 itself, and that is why this file includes ui_tform1.h at all.

The cause is simple: nothing names these values. The transfer side has to agree with the dialog on 34 and 35 by copying them. It also reads ComboBox1, Edit2 to Edit4, Rbgprs2 and Cbsim through Ui::TForm2, so any rename in the form breaks it. I want the results to be a public enumeration on TForm2 with the same values 33 to 36, and cancel to be plat::mrCancel. The TForm3 check should compare against plat::mrOk. These probably equal the 2 and 1 used now, and that needs confirming in the platform header.

For the record lines I add a second enumeration of u.txt positions. I leave 5 and 6 out on purpose, because they are never read or put. Another option is a struct that parses the file, but that would change how unknown lines round-trip through keepBytes, so I keep the list-based storage and only name the indices. For the transfer, the dialog hands over a plain value with the resolution index, the APN, user, password, e-mail, the "Другой оператор" choice and the SIM choice. That way the transfer no longer needs ui_tform2.h. It still receives exactly what the controls hold at the moment it asks, as it does now. The main window gets a small method that shows telobj in Label7 by decoding the stored cp1251 bytes. This is probably the same text as Edit1 in practice. Where keepBytes kept the original bytes, the label now shows those decoded, which is arguably more faithful. The literal "Ravlo" becomes one constant on TForm1, used for the window title, the application name, the instance-lock message and this dialog's messages.

There is one edge in sohranit. The loop now runs from uTelobj to uEmail and still indexes the edits array with n. That is only correct while uTelobj is 0 and the five lines are contiguous, so the enumeration's comment and values must stay that way. The "1" sentinel check for a never-configured file moves to uApn, which is the same line 1 as before. FormActivate's resolution lookup reads uRazr, line 9, with the same fallback.

Other code has to change with this. The transfer file drops its own constants and its use of the form's widgets. TForm4's done(1) and done(2) become plat::mrOk and plat::mrCancel. Its port count switches to the shared plat::kComPorts, whose value should be checked against the 14 it replaces. Whatever calls form2->exec() and switches on the result should be checked so that it uses the new names.

A test should pin the numeric values of every closing result and of cancel, so that nothing silently renumbers them. It should check that u.txt round-trips with lines 5 and 6 untouched and the others at their positions. It should check that the settings value mirrors the controls, including the -1 index when no resolution is picked. Finally it should check that after FormCreate the main window's label shows the loaded phone number.